The dry-run plan is supposed to say exactly what the real run will then do, but at least one case disagrees. When a destination already holds the same bytes as the source under a different modification time, the plan seems to judge it by dates, while the run treats it as an equal copy and, on a move, removes the source. The plan's per-outcome file counts should equal the run's copied, skipped, filtered and error totals, and for moves its removal count should match what leaves the source. This should hold for copy and move under every overwrite rule.

In `RunPlan::decideExisting` there is a branch that checks whether source and destination hold the same bytes. It sets `*removesSource` to that result and returns `Outcome::Error` when they differ. When they are equal, it does not return. It falls through to `OverwriteDecision::compare`, which weighs `ReachableFileInfo` of both sides, dates included. So a destination with the same bytes that is a second newer, or older, probably gets planned as skip-newer or overwrite, depending on the rule. Meanwhile `removesSource` already says the run will remove the source as if the copy were equal. The plan then contradicts itself and the run. The fix is to return `Outcome::SkipSame` directly in that branch once the bytes match: same bytes means same outcome, whatever the dates. I still need to check that no caller relies on the fall-through for the dates.

Another approach would be to adjust how `OverwriteDecision::compare` treats byte-equal files. But that comparison serves the ordinary overwrite rules, and changing it could shift decisions elsewhere. The early return keeps the fix in the one place where equality has already been established.

Patching one case leaves the general promise untested, so most of the work goes into the test. I want a property check: for any tree, the plan's counts are what the run does, file for file. Hand-written fixtures cover only the cases I already thought of, so I'll generate trees from a `QRandomGenerator` with a fixed seed per data row. That keeps failures reproducible while still mixing situations. Each row names a command, an overwrite rule and a seed. Copy gets "older", "always", "never", "rename" and "different"; move gets "older", "never", "rename" and "always".

The generator writes 40 to 79 source files with random contents, spread over folders. The folders include nesting, a space in a name, a backslash in a name, and a deep chain. Each source file gets a distinct timestamp, and `setFileTime` pins the modification date. For each file it picks one destination state: nothing, an equal copy, a different file a day older, a different file a day newer, a different file at the same time, a folder in the way, or the same bytes one second newer. That last state is the one that exposes the fall-through. Some names start with a dot and some end in ".skip", so with `--exclude *.skip --no-hidden --report-filtered` the filters take a share. Both sides run with `--json`.

The mapping between the two reports is the substance of the test. Run `copiedFiles` equals the sum of the plan's "new", "overwrite" and "rename" file counts. `skippedFiles` equals "skipSame" plus "skipNewer". `filteredFiles` equals "skipFiltered", and `errors` equals "error". For a move, I count files left under the source afterwards, hidden ones included, since filtered hidden files stay put. That count must equal the generated total minus the plan's "removeFromSource".

Edge cases I keep in mind are these. The folder in the way should land in the error or rename bucket consistently on both sides. Filtered files must not also be counted as skipped. A backslash in a folder name behaves differently per platform, but the comparison is relative, so it should still hold. On a failed count check the message prints both JSON outputs, so a mismatching seed can be read without rerunning. The plan runs first, on the untouched tree, and the real run follows on the same directory.